The calendar export gives each task a UID made from a hash of its content. When a task is edited, its UID changes, so a calendar app that re-imports the file sees a new to-do and keeps the old one instead of updating it. Identities should stay with a task across edits, moves and compaction, both in the app and in the command-line ICS import and export. They should be kept on disk next to the task data and covered by the daily backup like the other files, so that a bad day's writes can be undone.

Today the entry point builds `DailyBackup` twice, once in `importIcs` and once in `main`. Both take the same literal list of Data, Archive and Settings. `exportIcs` passes only the data file's path to `IcsExport::exportFile`, and the exporter then hashes each row's fields, with the order field cleared, into a UID. Nothing outside the row's content defines a task. Because of that, any edit gives the task a new UID.

The fix is a side file of identities that the store keeps in step with the task files. This file has to know about it in three places. The backup list must include it. I'll pull the list into one `backedUpFiles()` helper so the CLI and the GUI can't drift apart. Each process that may write tasks must load the identities and hand them to `TaskList` through `setIdentities`. The export path must also receive the identities file's path. The exporter can look up a stored UID per record and fall back to the old content hash only when none is claimed. That fallback means a missing or empty side file still exports as before.

The side file also needs `setBeforeWrite` wired to `backups.beforeWrite()`, like the damaged-files store and the settings file. Otherwise the first write of the day could touch identities before the copy is taken.

Failure handling differs by caller. In `main`, a `StoreError` from `identities.load()` is caught on its own and reported through `ctx.messages->error`. `setIdentities` is then skipped and the app carries on, because the task list works without identities; only identity tracking is lost. Refusing to start over a damaged side file would be worse. In `importIcs` I put the load inside the existing try block, so a failure probably lands in the same error path as other import failures rather than importing tasks whose identities go unrecorded. That existing catch still needs a look. The exporter loads its own copy and returns -1 with the message. The GUI's export menu item needs the same extra argument, passing `ctx.file(FileNames::Identities)`.

Edge cases I need to handle:
- The identities file may not exist yet on first run. `load()` must treat that as empty, and I still need to check that it does.
- `setIdentities` must come after a successful load, never before.
- Identical tasks need distinct UIDs. Claims are taken one per record, and the hash fallback keeps its numbering for repeats.

Tests should pin down several things. Every task given an identity keeps it through random commands, undo, category deletes and archive compaction, checked by claiming each record of both files against the UID it was given. The export then writes the stored UID rather than the hash. Export falls back to hashes when the side file is absent. The daily backup copies the identities file too.